The Windows test helpers that drive a running sticker program with real input act on fixed pauses. As a result, tests are flaky under Wine. Mouse events can arrive before the pointer has moved. Key presses can go to whichever window has the keyboard rather than to the intended one. A popup menu shows a moment before it takes keys, so an early key leaves it open. Tests now retry and settle by guessing. The helpers should wait for the state they need, so input lands where it is meant to, every time.

Today the input helpers just sleep. The mouse sender sleeps 30 ms after each SendInput. Move events are sent separately from clicks. ChooseFromMenu right-clicks and presses arrow keys with nothing confirming the menu owns the keyboard. Callers work around this. The soak test's tray-menu routine retries up to kMenuAttempts times with a kMenuSettle pause, then escapes out of a stuck menu. Other helpers hand-roll GetTickCount64 polling loops. The cause is that SendInput only queues input. Under Wine the pointer goes through the X server, events that are too close together overtake it, and a menu or a freshly focused window takes the keyboard only some time after it becomes visible.

I want every input helper to return once the system actually has the input. For the mouse, that means polling GetCursorPos until it matches the target, with the 30 ms kept only as hand pacing. Every mouse event will carry MOUSEEVENTF_MOVE so the press lands at its own point rather than where the pointer was. For the program's side I'll add explicit waits. PostedMessagesHandled posts command 101 and waits for the record, which proves the thread has drained what was posted before it. WaitForKeyboard checks the foreground and focus. MenuTakesKeys and WaitForMenuKeys use the process's GUI thread state. OpenStickerMenu returns true once the menu takes keys, and ChooseFromMenu returns once the menu has closed. DragWithMouse should return once the move loop has ended and the end of the move has been handled; on a locked sticker no move loop starts, so that wait must be short. Polling loops across the support code move onto a shared Eventually.

The header comments need to say which helpers wait and which leave the waiting to the caller. The soak tray routine then becomes a single attempt guarded by WaitForMenuKeys. Tests should check that a menu pick, a drag and keyboard shortcuts each take effect on the first try without retries.